The presentation reaches into the playback engine for every picture it draws. It asks for a slot's raw bitmap header, rows and changed area, and for the kind of movie playing, on both the timer thread and the window thread. This ties drawing to engine slots that can be released underneath it. The export and tests also have to fake an engine.

What is wanted instead: the presentation receives the picture it should draw, and asks only for the picture on show when it paints the whole scene.

Today the frame source has GetFrame, which takes a slot and returns header, rows and area pointers that stay valid only while the slot is not released. It also has CurrentKind, which returns a movie-kind code, and PauseForError. The presenter keeps a CurrentSlot that callers set before painting. The export wraps the engine just to forward those calls. The test builds a whole palette bitmap in slot 3. Every consumer depends on slot lifetime and on calls from several threads.

I want to shrink the interface to PictureForPaint, which returns a TTickPicture or null and is called only on the painting thread. The picture stays valid until the next call. A tick hands its picture directly to PaintNewFrame64c and to the view's FrameTaken, so no slot lookup is needed. I keep PauseForError, callable from any thread.

The window holds the picture it keeps for paints through a picture listener. The export returns null because it never repaints the scene. The tests should check four things: a taken picture draws at once without the background, a null picture paints nothing, a negative changed area pauses exactly once, and the colour codes map through the picture's table.